The benchmark still treats the log as something held in memory. It scores resident memory per received byte and runs the large-log case with a small default log. It also measures Stop's save only when nothing new has arrived. Now that log text is meant to live on disk, this proves little. The report should show three things. Memory must stay bounded in absolute terms, both during capture and with a log of gigabytes open. Start-up must stay fast at that size. Stop's save after fresh output lands on a huge log must stay quick, with a disk-only write time beside it so the number can be judged.

Today runFullSpeed divides the resident-set growth by run.sent and passes at 5 bytes per received byte or less. That check only makes sense if the log is kept in memory, where some growth per byte is expected and the question is how much. With the text on disk, the right claim is that memory does not grow with the data at all. So I want an absolute ceiling: growth in MB after options.receivedMb of input, passing at 100 MB or less. The label should say the text is on disk, so a reader knows why a flat number is expected.

runWithLargeLog has the same blind spot. It times start-up and Stop, but never checks memory, so a view that quietly reads the whole file into RAM would still pass. I take residentBytes() before the Window is even constructed, so building the window and loading the log are both counted. After open() I report the growth against the same 100 MB ceiling. I am also raising the default logMb from 100 to 2000. A 100 MB log hides exactly the behaviour I care about, because at that size it barely matters whether it is loaded. Since the log is now in the gigabyte range, I print its size as GB with one decimal. I compute that string once and reuse it in the labels.

The existing Stop measurement runs right after starting an idle Pty. It really measures Stop with nothing new to write, so I rename it to say so. It keeps its 500 ms limit and still requires the file size to equal logBytes afterwards. The case that was never tested is fresh output on top of a large log. I run a capture onto it with the existing capture helper. The received amount is capped at the smaller of options.receivedMb and 100 MB, which keeps the run time sane if someone raises receivedMb. I take newText from the view length minus logBytes. It may differ from the raw bytes received, probably because terminal output is not all text, so the label reports both numbers. The save must finish in 500 ms or less, and I add a note on the memory growth after the capture.

A save time means little without a floor to compare against, so I want a reference for what the disk alone costs. My helper writes newText bytes to a scratch file in the same directory, in 1 MB blocks with a short final block. It calls flush so Qt's buffer reaches the kernel, then fsync on the handle, so the timing matches the "with fsync" claim. Then it removes the file. This needs unistd.h for ::fsync. If the file cannot be opened, the helper returns -1 and the note shows that instead of a made-up time. I keep this as a note rather than a pass/fail row, because disk speed belongs to the machine, not the code.

I chose not to scale the old per-byte metric or keep it next to the new ones. A per-byte ratio can look fine while memory still grows without bound, and a fixed ceiling is the actual promise. Putting the memory baseline before Window construction, not after, is deliberate for the same reason.

Elsewhere, LogStore::load no longer exposes plain bytes. The fuzz harness now compares loaded.text->mid over the whole size, and other callers of the old field probably need the same look. As a test, the large-log run should fail if the view materializes the log. It should also fail if Stop rewrites the whole file rather than only the new text, since that would push saveNew far past the disk reference.